The print dialog command can only show the Print dialog. A user with jobs held in the CUPS queue has no way to see them and act on them from it. The command should offer a mode that lists the user's held jobs and lets them handle, release or cancel each one.

Today ParseDialogArguments checks for --help, then passes each argument to host::ParseHostOption, then matches the string options such as --layout and --screenshot. Run always goes on to ListPrinters and the Print dialog. I want a plain boolean switch, --jobs, that sets a jobs field on DialogOptions and continues. Once the parse succeeds, Run branches into a separate ShowHeldJobs path. That path sets up services and a QApplication and then runs a held-jobs window. I could have made this a screen or tab inside PrintDialog instead. A separate top-level mode is cleaner, because the held-jobs view needs no printer listing or document.

The flag takes no value, so the parser must not consume the next argument. --help keeps precedence, because Run checks help before it checks jobs. Host options still parse alongside --jobs and reach ShowHeldJobs. The usage text needs the new line. Tests should pin down that --jobs sets jobs, that the argument after it is still parsed normally, and that --help with --jobs still reports help.